The cloud-storage playback logic forwards the player's position reports to the GUI thread, but when reports come in on more than one player thread, the GUI can receive them out of order. A later position can arrive before an earlier one, so the time ruler's cursor can briefly step backwards during playback. Positions reaching the GUI should only ever rise between one open or seek and the next. The step that opens the player should also be replaceable in tests, so the playlist choice, start offset and rate can be checked without starting a real player.

Today onPlayPositionChanged converts the report to seconds and runs a compare_exchange_weak loop on the atomic m_lastPosition. Once its exchange succeeds it emits signal_onPlayPositionChanged. The atomic picks a single winner for each value, but the emit happens after the exchange, outside anything atomic. Say thread A stores 10 and thread B then stores 11. B can still post its queued signal before A does, and the GUI then sees 11 followed by 10. The maximum is kept correctly, but the order of delivery is not. I want the compare, the store and the emit to happen as one step, so I'm replacing the atomic with a plain float guarded by a mutex. GetLastPosition and a new SetLastPosition helper take the same lock. The open path and SeekToTime use that helper now, in place of direct stores. A cleverer lock-free scheme won't help, because the post itself has to be ordered.

Emitting while holding the lock is fine only because the connection is queued, so the emit just posts an event. I'll say so in a comment. If the connection were ever direct, a slot that called GetLastPosition would deadlock on the non-recursive mutex. The guard becomes !(p > m_lastPosition), which still drops a NaN or an equal value, as the old loop did. Negative reports are still ignored before the lock is taken. The header's thread note needs updating to say that the position is under a lock and only the state is atomic.

For testing, I'm pulling player creation out of OnV5CloudVideosResult into a protected virtual OpenPlayer(url, startOffset, rate). m_openGroup and the starting position get set before the call. The speed mapping stays in the caller: speed 1 uses the first URL at rate 1, and other speeds use the second URL at speed/4. A test that overrides OpenPlayer should check that mapping and that GetLastPosition equals the start offset. It should also feed reports from several threads at once and assert that the received signals arrive strictly rising.